When a rendered master carries a broadcast (bext) chunk, its coding history is capped on the assumption that libsndfile only skips chunks of 16 kB or more. In fact libsndfile reads no bext chunk over 10 kB, so a long history can yield a file whose chunk is not read back. The history should stay within what libsndfile reads, and the warning should state the real limit.

Today the cap is mostHistoryBytes = 16000 - historyAt, on the premise that libsndfile skips a chunk of 16 kB or more. libsndfile actually gives up on a bext chunk bigger than 10 kB, so a history between those sizes is written but not read back. When takeOver drops the oldest lines to fit, the warning it sets still says "(16 kB)", which is wrong too. I'll state the chunk limit once as mostChunkBytes = 10 * 1024 and derive the history cap as that minus historyAt, where the history starts in the chunk. The warning then builds its byte count from the same constant, so the message and the cap cannot drift apart.

One trap is that given lines ending in a lone line feed each grow a byte once rewritten with CR LF. A history that fits as given can then overflow. The test should feed a history of 120 lines of 80 bytes ended by LF. It should check that the output keeps only the newest lines, with the new coding line also fitting under 10 kB. It should also check that the warning appears only in that case.